Convert 3D to 1D shows only one channel on its output, but behind it a reader that takes colour can still get colour. Today a re-kinding node wired to that output is refused, or judged as if only one channel were on offer. Terminal compatibility should honour what the reading node can actually get, not just the output's mask.

Today Node::linkRefusal works out compatibility itself. It takes the two masks, own output against peer input and own input against peer output, and calls the terminals unmatched when neither pair overlaps. That leaves no way for a host to say it reads more behind an output than the output's mask shows, as with a Convert 3D to 1D offering colour behind its one channel. I plan a virtual, Node::kindsOffered(own, peer). By default it returns the peer's outputMask(), or 0 when there is no peer, so existing nodes behave as before. linkRefusal will then ask own->meets(peer) and stop checking the masks by hand. The Terminal side (offeredBy, kindsFrom, meets) works out which end is the output and asks the input's host. It goes there and not into linkRefusal, so canConnect and refusal share one rule.

Edge cases. A null own or peer still gives an empty refusal. Whether a loop is named before a kind mismatch is up to Terminal::refusal, and I still need to check that. Subclasses such as the re-kinding generators probably override kindsOffered. The tests should pin three things. A re-kinding node fed by Convert's output may read colour. A link is made on every order of steps or on none. The saved and reloaded picture matches the one rendered.